The service installation admits a user through two routes: their group membership and a separate uid admission list. That second list duplicates what the group database already records and can drift from it. The service should recognize a user who was just added to the group before their next login, with no second list, and the state folder it needs should exist after installation.

As the comment on ServiceInstallation describes it today, admitting a user under the package means the group exists and holds the user, the user's uid goes onto an admission list so the session that asked can connect before its next login, and the socket is started. That list repeats what the group database says and can fall out of step with it. If the service looks up the connecting user in the group database itself, a newly added member is recognized at once, even though their session's group set is still old. That makes the list redundant. I would rather drop the list than keep it in sync.

The comment should then say that the service finds members in the group database, and that installation makes sure the state folder exists. I am assuming the list lived in that folder or beside it; that needs checking. The non-package path "admits the user as above", so it picks up the same wording without its own edit. The code that writes the uid list, and the service-side check, probably have to change in other files. A test should check that a user added to the group with a stale session is admitted, and that installation creates the state folder.